Invoices that a workstation without a local printer sends to the remote print queue are never printed. The main window already has a five-second timer that is meant to serve that queue, but nothing runs when it ticks. The workstation that acts as the print server should pick up queued invoices on every tick and print them on its configured port.

A printer failure must not flood the operator with repeated error boxes. The invoice should stay queued until printing succeeds.

Today frmMD creates timer2_ with a 5000 ms interval, and its comment says the remote print queue is served on that tick. Nothing is connected to its timeout, so queued invoices sit in RemPrint indefinitely. PrintInvoice already queues the job when Option1 is set and OpPL is false, so the producer side exists and only the consumer is missing. I will connect the timeout to a new member that returns early unless Option1 and OpPL are both set and the session is connected. Only a workstation that prints locally should drain the queue. The member builds a PrintContext whose writer sends bytes through WriteToPort, using PortTargetFor from the session's LocalSettings and DataFolder, and then calls RemotePrintPoll. This mirrors how the command-line print path builds its context, so both go through the same dispatch. The claim logic that stops two servers printing the same invoice probably lives in RemotePrintPoll and is worth checking.

Errors need care because the tick repeats every five seconds. An offline port would otherwise raise a dialog on every tick. So I keep the last message in lastPrintError_. I show it only when it differs from the previous one and clear it after a successful poll, so a new failure is reported again. The invoice stays queued and the next tick retries. Declaring the slot and the member in the header is still needed. Tests should check that a failing port leaves the row in RemPrint and that a later successful poll prints it exactly once.